The simulated controller keeps its own display model, separate from the library's 4 x 20 display. So text that runs past a row's end is dropped and does not continue on the next row as on real display controllers. The check mode shows a different picture again. The controller should draw the library's single display model instead. The header comment at the top of this file should say so, describe the motor scheduler correctly, and drop the outdated test-data line.

Today the display callbacks write into g->tafel, a model of tafel.h, while the library has its own vela::DisplayInhalt. The library model now wraps past column 20 in the order 0, 2, 1, 3. It also drops characters after an off-display placement. A second model would keep the old drop-past-column-19 behaviour. So I route anzeigeSchreibe, anzeigeBefehl and anzeigeGehe to vela::DisplayInhalt. In laufeSteuerung I reset DisplayInhalt to a fresh Anzeige and call g->tafel.gesehen() so the first drawing starts clean. tafel.h only renders. The check mode's zeigeAnzeige uses the same Tafel().rahmen, so both draw the same frame.

The header comment has to follow. The display is the library's model, rendered by tafel.h. The motors line should name MotorTakt rather than separate single-axis and path ticks, with arcs running in ticks. The "test data off" line goes, since vela_setTestDatei("") is a plain call. A test should pin the wrap: after clearing, writing past row 0's end continues on row 2.